The serial queue wakes threads far more often than it needs to. Every async call, timer, clock tick, sync and drain signals the worker and every waiter, whether or not they have anything to do. Each finished task also wakes drain callers and a sync caller. Cancelled timers wake the worker only for it to drop them. Every needless wake-up costs a system call, a context switch and a fight over the mutex with the threads doing real work. Threads should be woken only when the change concerns them. Ordering, one-at-a-time sync turns and timers firing on time must stay exactly as they are.

Right now nearly every operation ends in `wake.notify_all()`. That includes `async`, scheduling a timer, the clock observer, `sync` on entry and on release, and `drain`. The worker loop also calls `idle.notify_all()` on every pass and `turn.notify_one()` whenever the queue is free. `sync` release signals all three condition variables. None of these calls asks whether anyone is waiting. So a busy producer calling `async` while the worker is already running a task still pays for a notify. A drain-free program still has `idle` signalled after every task.

My plan is to keep the facts about waiters under the mutex we already hold. The worker records `workerAsleep` and the deadline it sleeps to, `workerUntil`. `claimWorkerWake` signals it only when it is asleep and either has a runnable task (tasks queued and the queue not borrowed) or must stop. It then clears the flag, so a second producer does not signal again. `sync` and `drain` callers count themselves in `syncWaiters` and `drainWaiters`. `announceFree` then skips `idle` when nobody drains. `turnSignalled` keeps at most one `sync` waiter in flight. If the woken caller finds the queue taken again, it clears the flag and waits. Whoever took the queue meanwhile announces it free in turn. I prefer this to lock-free flags because every decision already happens under the mutex, and moving it out would invite lost wake-ups.

The risk is a lost wake-up, so the edge cases matter. The worker sets `workerAsleep` under the lock just before it waits, so a producer either sees it awake and trusts it to loop round, or sees it asleep and signals. A borrowed queue is the tricky one. While `sync` holds it, tasks queued by the borrowed task must not wake the worker. Release must therefore claim a worker wake itself. Timers raise two more cases. A timer already due, such as `after(0ms)`, must be promoted at once and treated like a task. A wall-clock timer nearer than `workerUntil` must wake the worker so it shortens its sleep. Under a manual clock the worker sleeps without a deadline, and the clock observer promotes timers and wakes it. `sync` and `drain` also promote due timers before checking whether the queue is free, so due work is not skipped.

Cancelled timers are the other source of pointless wake-ups. Before sleeping, the worker drops cancelled timers at the front, so it never sleeps to a dead deadline. Cancelled timers deeper in the map could pile up. So once the map reaches a threshold, scheduling sweeps them out and resets the threshold to twice what remains, with a floor of 64. That keeps the sweep cost amortised.

The destructor and anything else that sets `stopping` probably need a look. They must signal through `claimWorkerWake` or after clearing `workerAsleep`, not rely on the old unconditional notifies.

Tests should pin down that sync turns stay exclusive and complete when async tasks, due timers and drains interleave. They should also show that work left behind by a `sync` runs with nobody draining. That covers a task queued during the sync, a timer due at once, a manual clock moved past a timer, and wall-clock timers scheduled while the worker sleeps with no timer or with a later one. Each case needs a bounded wait so a lost wake-up fails rather than hangs.